The cast-recording benchmark runs tmux on its own private server by overwriting the process-wide tmux settings at startup. That relies on a global which the tmux layer is moving away from: the overload of `command` that reads the process-wide settings is going away, and the session recorder now needs to be told which server it records from. The benchmark should keep all of its tmux traffic on its private per-process socket with no config file. That includes session creation, recording, key sending, waiting and cleanup, and it should never touch or depend on shared global tmux state.

Today `main` builds a socket name from the pid and calls `ostrel::tmux::set_settings({socket, "/dev/null"})`. Every later tmux call then picks up that server implicitly. `tmux_run` calls the two-argument `command(ctx, words)`. `new_session_recorder` is given only the session name, the folder and the options. The final `kill-server` also goes through the implicit overload. So everything works only because one global was swapped out before anything else ran.

Two things push me to change this. The tmux library is dropping the `command` overload that reads `settings()`, which leaves only the form taking an explicit `Settings`. And `new_session_recorder` now takes a `tmux::Settings` so the recorder's pane knows which server to talk to. The bench therefore has to state the server wherever it talks to tmux, and once it does that the `set_settings` call has no purpose. I could keep `set_settings` and pass `settings()` everywhere. That would still couple the bench to mutable process state, and it would hide which server is meant.

I'll add a small helper, `server(socket)`, that returns `{socket, "/dev/null"}`. The private-server definition then sits in one place. `tmux_run` gains a socket parameter and builds the command with `server(socket)`. `run_once` already receives `socket`, so threading it through to `new-session`, `send-keys`, `wait-for` and `kill-session` is mechanical. The recorder gets `server(socket)` as well. `main` passes the same value to its `kill-server` and drops the `set_settings` line.

One path is easy to miss. The shell command inside the session runs `tmux -L {socket} wait-for -S cat-done` directly, and it was already naming the socket itself. That still matches the server the bench now passes explicitly, but the config file stays `/dev/null` only on our side. That is fine because `wait-for -S` only signals. The bench still removes the leftover socket file under `TMUX_TMPDIR` or `/tmp`, because that behaviour lives outside the tmux calls.

This is a benchmark, not a test, so nothing here needs new assertions. The library side should pin down two things. First, `command` with an explicit `Settings` emits exactly `-L sock -f conf` followed by the words, inherits the environment and has no stdin. Second, reading settings from `OSTREL_TMUX_SOCKET` and `OSTREL_TMUX_CONFIG` handles the unset, empty and partially set cases. The existing test of the replaceable process-wide settings should restore the previous value right after its own check. Any other callers of the removed overload will probably need the same treatment, and that still needs a look across the project.